Several declarations in this header run past the line width the rest of the project is being held to: the TGridOption enum and the TDrawCellEvent alias. They should be rewrapped to match the project-wide formatting, so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the grid header declares TGridOption on a single long line listing goEditing through goAlwaysShowEditor. TDrawCellEvent is likewise one long using-line wrapping a std::function signature with Sender, ACol, ARow, Rect and State. Other files are being brought to the same narrower width in the same pass. That covers enums like TPosition and TBitBtnKind, event aliases like TMouseEvent, and long function bodies and calls. So this is probably a formatter-limit change applied everywhere, and I want this header consistent with it. I'll put one enumerator per line and break the alias after the equals sign with a hanging indent. That matches how the sibling declarations elsewhere end up.

TSelectCellEvent and TSetEditEvent stay as they are. The enumerator order and values must not move, since TGridOptions is a TSet of TGridOption and code elsewhere relies on the enumerators. The std::function signature must also stay identical. No test is needed beyond a clean build and the format check passing.